After a right answer, the main window picks a new random variant every time it becomes active, and it keeps doing so until some later event changes the verdict. So if the pupil opens a dialog, switches to another program or comes back from anywhere else, the formula picture for the current task changes under them. The new variant should be drawn once, when the pupil first comes back to the next task. After that, further activations should leave the task and its picture alone. "Начать" and the hidden task selector already set the variant, and a wrong answer or a won game leaves nothing to draw.

Today `TForm1::FormActivate` runs on every `WindowActivate`. It redraws `GameState.Variant` and reloads the picture whenever `LastVerdict` is `Right` and `TaskNo` is not 0. That condition describes a state, not an event, so it holds for every activation until the next answer. Returning from the about box, the records window or another application all reshuffle the task. An existing Qt test even pins this behaviour down: it triggers `N6`, closes `Form3` and expects variant 2 with picture P22. That test has to go.

What I need is a one-shot flag, `VariantDue`, in the game state. `RightAnswer` sets it, except when the new `TaskNo` is `kWonTaskNo`, because a won game has no next task. `WrongAnswer` clears it. Starting a game clears it too. I'll move the start logic into the engine as `StartGame`: it sets the name via `ShortText`, seeds, sets task 1, draws a variant and clears the flag. `DrawDueVariant` consumes the flag and draws, and returns whether it did. `FormActivate` then reloads the picture only when that function returns true. This keeps the rule in engine code that I can test without a window. The hidden selector sets its own variant, so it probably has to clear the flag as well; `SelectTask` still needs a look. `Button4Click` should call `StartGame` instead of doing the work inline, and the `ShortText` include then moves with it.

The test should be table-driven in `GameProgressTest`. Each event is a letter, and I record one digit per activation. The rows cover an activation with no game, an activation right after start, repeated activations after one right answer, a wrong answer before and after coming back, a restart or selector pick before coming back, and a full run of ten right answers where the last activation draws nothing. With a counting variant source, I also check that the total number of draws equals the number of starts plus the number of activations that drew.